Printing a grid has two problems. First, it ignores the new filter row: it prints every record in the dataset, even when the user has filtered the grid down to a few rows. The printout should show only the rows the grid shows, and the footer sums should match them. Second, every column is scaled to fit the page width, so a date-with-time column can end up too narrow and its text gets cut. Such columns should keep enough room for the whole date and time, and the other columns should share whatever width is left.

Right now renderGrid builds the PrintColumn list from the grid's column widths and multiplies every x and width by one factor, pageW / total. A column that holds dates with times gets the same shrink as the rest. On a page with many columns, "yyyy-mm-dd hh:mm:ss" then no longer fits. The row count also comes straight from ds->RecordCount(), and displayText is called with the line number as the record index, so rows the filter hid still get printed.

For the widths, I first measure timeW: the advance of "0000-00-00 00:00:00" in the body font on the printer, plus a little padding tied to rowH. That means rowH has to be computed before the scaling, so I move the font setup up. A column gets the fixed timeW only if grid.holdsDatesWithTimes says it holds dates with times and its proportional width would fall below timeW. I mark it with a width of -1. The remaining columns are scaled into pageW minus the reserved width, clamped at zero so that many time columns cannot produce a negative factor. After that I recompute the x positions cumulatively, because the old scaled x values no longer hold. If nothing but timed columns exist, others is zero and k falls back to 1, which is harmless. If total is zero, no column is treated as timed.

For the rows, I collect the indices where grid.isRowHidden(r) is false into a list and print through that list. The page count and the per-page loop then work from the shown rows. The footer line already comes from grid.footerValue, and the grid's sumOf now skips filtered rows, so the sums will agree with what is printed. A test should filter the grid, print or render it, and check that only the shown rows appear. It should also check that a date-time column in a wide grid keeps at least timeW.